With a screen reader, the date picker's calendar grid is hard to use. The grid has no name, so a reader cannot tell which month and year it shows. The chosen day is marked only by a grey background, so a reader cannot find which day is picked. The grid should be heard as the month and year a sighted user sees above it, and the chosen day should be reported as selected. It must still look exactly as it does now and must not start taking keyboard focus. This is part of making the program usable by people who cannot see the screen.

Today TCalendar is a QTableWidget with setSelectionMode(NoSelection) and no focus. Each cell item has only Qt::ItemIsEnabled. The chosen day exists only as SelectedRow and SelectedColumn, which applyCellLook uses to give that cell the SelectedBackground grey. Nothing in the accessibility tree marks that cell. The table itself has no accessible name, so a reader announces a bare table. The month and year appear only in MonthLabel and YearLabel, which sit beside the grid but are not tied to it.

To let a reader find the chosen day, it has to be selected in Qt's sense. A custom accessible interface could report the state another way, but that is heavier than using the model the bridge already reads. So I switch to SingleSelection, make every item Qt::ItemIsSelectable, and at the end of applyCellLook select the chosen index with ClearAndSelect. When the index is invalid, I clear the selection instead. That covers SelectedRow being -1 right after Open resets it, or a day outside the shown month.

Selecting a cell makes the style paint the palette's highlight colour, and that would change the look. I add a small QStyledItemDelegate that clears State_Selected from the option before painting, so only the grey background role shows as before. Focus stays Qt::NoFocus, so keyboard navigation still cannot move the selection. A mouse click on a selectable item might now move the selection before the calendar's own handling reapplies the look. That probably needs a check, but applyCellLook reselects the chosen cell whenever it runs.

For the name, I set the grid's accessible name to the month string plus a space and intText(MyDate.Year()). It must follow the same values the labels use. So both Open and UpDateDate call a helper with grid.shownMonth right where MonthLabel is set. The month string depends on the language, and UpDateDate already reapplies headings for a language change, so the name follows the language too. The helper needs a declaration in the header. I am not sure the year is always right when the shown month spills into a neighbouring year. It uses MyDate.Year(), the same value Open puts in YearLabel.

A test should query the calendar through QAccessible. It should check that the table's name equals the shown month and year in each language. It should check that the chosen day's cell reports the selected state, that exactly one cell is selected, and that none is selected when no day is chosen. The new accessibility test file, which walks every window for unnamed controls, is where this probably belongs. An image check can confirm that the chosen cell still paints with the plain grey rather than the highlight colour.